The analysis library still exposes its per-step entry points for the clock, gamma and model tests alongside the single Analyze call. Callers could run a step on its own and skip the input check that Analyze performs. Only the whole analysis should be public, so each calculation goes through one path.

Right now AnalyzeClock, AnalyzeGamma and AnalyzeModels are thin public wrappers. Each calls its anonymous-namespace step (ClockStep, GammaStep, ModelsStep) with DirectCriticalValues(), and the header declares them beside Analyze, CheckInput and EveryTestRan. OnCalculate is switching to call Analyze and read result.refusal instead of calling CheckInput separately. SaveReport is moving to take the input and result. The model-comparison tests are being rewritten to work on AnalysisInput and AnalysisResult. With all that, the wrappers look like leftover surface that lets a caller run one step with no check and with the critical-value source fixed.

I will delete the three wrappers and their declarations, and the step functions stay internal. Making them take a CriticalValueSource would keep the extra surface, so I'm not doing that. I still need to search the project for any remaining callers, probably in tests, and switch them to Analyze. Tests should cover these results through Analyze itself, including the refusal path and the compared models with their degrees of freedom.